Reading fixed-size values and records through the byte reader is slower than it should be. Each typed value or fixed record goes through a copy whose length is only known at run time, so loading large drawings spends noticeable time on small reads. Those reads should cost about as much as a few plain moves.

Today Get<T>() calls Read(&v, sizeof v). Read checks the available bytes, does a memcpy with a run-time length, and falls back to ReadSlow. The size is really a compile-time constant, but it reaches memcpy only as a run-time argument. Unless everything inlines cleanly, the compiler can't turn that copy into a few loads and stores. Record readers elsewhere, such as the JWW list reader's fixed parts and the JWC record decoders, hit the same path for every entity. I'll add a templated ReadFixed<N>(void*) next to Read. It uses the same fast-path test, N <= avail_ - pos_, and the same ReadSlow fallback, so a short read behaves as it does now. I'll route Get through it. I'd rather keep Read for true run-time lengths than specialise Read by guessing sizes.

Callers that now pass sizes as arguments, like ListReader's own ReadFixed(dst, size351), need to become templates on the size. Then Size351 - 9 and the 7-byte base part become compile-time constants too. A test should check that Get and ReadFixed return the same bytes as Read. It should also cover a read that crosses the buffer end and goes through ReadSlow, and one at exactly the remaining length, where N equals avail_ - pos_.